Requests that wait on a model server, such as searches, adds, model lists and MCP tools that embed, are not bounded today. Only agent runs are. A slow or hung model server can tie up every HTTP worker, so cheap routes like the project list stall behind it. Model-waiting work should be capped, and refused at once with a busy answer when the cap is reached.

Today this header declares RunSlots. It is a small admission counter: an atomic used_ count capped at limit_, with try_acquire handing back a shared_ptr<void>. That pointer's deleter gives the slot back through shared_from_this, and it is nullptr when every slot is taken. Only agent runs use it. Now I need the same admission logic for model-server calls across REST routes, the ToolServer and service routes. Copying the class or making a second agent-specific type would duplicate the compare-exchange loop. So I am moving it into a general Slots type in util/slots.hpp, with the same create, try_acquire, limit and in_use surface and the same Slot handle. RunSlots becomes a using-alias, so agent callers keep compiling unchanged. The definitions leave the agent source file, and the atomic include goes with them.

Elsewhere, AppState and ToolServer gain a model_calls pool, and ResourceLimits gains max_model_calls. Each route takes a slot before calling embed_one, embed_all or the model lists, and answers busy when none is free. The search and add routes reset the slot once the embedding returns, so the graph work afterwards does not hold it. The Ollama model-list route keeps its slot for the whole handler. /service/models takes one only for Ollama, since OpenAI's list needs no call. A test should show that cheap routes stay fast while searches hang on an unresponsive model server. It should also check that a slot is freed when the last copy of its handle is dropped.